Pictures printed beyond the print memory budget are read again from their files when their turn comes. If a file changes or disappears after the job is checked, the print no longer matches what was checked. Each file should be read once, before the job starts, and the job should hold less memory.

Today the budget comment and kDefaultPrintPictureBudget (160 MB) describe a scheme where pictures read for a print job wait unpacked up to the budget. Those beyond it are dropped after the check and read again from disk in their turn. Re-reading breaks the promise that the check stands for the whole job. I would rather keep the overflow in memory in packed form and unpack each picture just before drawing it. That keeps one read per file and still bounds the unpacked memory. Because packed pictures are cheap to hold, the unpacked budget can drop to 64 MB. By the updated comment's reckoning, that covers a page of 20 pictures, or one photo over a whole A4 page, at 360 dpi.

The header only changes the comment and the constant. The logic in render_picture.cpp still has to move from re-reading to packing and unpacking, and that needs a look. One test should prove each picture lands in its place at both the default budget and a budget of 1 byte. Another should show that rewriting or removing the files after the check does not change the printed output. Both tests should restore the default budget afterwards.